An order with many middling sections plans slowly. Each section of up to a few dozen pieces gets its own exhaustive search with its own node budget, so the waits add up across the plan. The whole plan should stay quick, and small door-sized sections should still be proved optimal.

Today calculePlan calls planifieCoupe once per section. planifieCoupe runs rechercheExacte whenever a section has at most kRechercheMax pieces. Each search may visit up to kNoeudsMax nodes, and that budget is per section, so a plan with many sections of, say, thirty pieces spends it again and again. I want a budget that the whole plan shares. I'll keep a counter in calculePlan, starting at 200'000, and pass its address down as an optional argument, defaulting to null so other callers keep their behaviour.

Sections of at most kRecherchePetite pieces stay exempt and neither check nor draw on the counter. Door-sized sections always get their search. Larger sections search only while the counter is positive, then subtract the nodes they visited. That needs Resultat to carry the node count summed over every bar count tried. Once the counter is spent, those sections go straight to column generation. The counter can go negative, which is fine. A test should show that a plan with many mid-size sections stops searching after the budget runs out, while small sections still come out optimal.